When the add-in is built with MinGW for Windows, the platform cannot use it. The platform is built with Microsoft's compiler, and it calls the component's interfaces through vtable slots laid out the way that compiler lays them out. Because of the interfaces' virtual destructors, our g++-built vtables put every method one slot later than the platform expects. A call meant for Init lands on a destructor. The interface declarations need to produce MSVC-compatible vtables under MinGW and stay unchanged on other toolchains, so that a MinGW-built library works with the Windows platform.

Every interface here, both the platform-implemented IMemoryManager, IAddInDefBase and IAddInDefBaseEx and the add-in-implemented IInitDoneBase, ILanguageExtenderBase, LocaleBase and IComponentBase, begins with a plain virtual destructor, just as the platform's own headers do. That is harmless where both sides share an ABI. MSVC emits a single vtable entry for a virtual destructor: a deleting destructor taking `this` and a flags word. g++ emits two, a complete destructor and a deleting destructor. So under MinGW each interface's vtable has one extra slot at the front, and every method after it is shifted by one. The platform calling slot one of IInitDoneBase expects Init and instead reaches the second g++ destructor.

Reordering methods or adding dummy entries per interface would be fragile. What I want is exactly one virtual function at the destructor's position, shaped like MSVC's deleting destructor: it takes an unsigned flags argument, returns void*, and uses thiscall on 32-bit x86 because destructors use that convention there, while on x64 there is only one convention. The real destructor then becomes protected and non-virtual, so it adds no slot. For derived interfaces (IAddInDefBaseEx, IComponentBase) the placeholder must be overridden rather than redeclared, in the same way a derived destructor reuses the base's slot. IComponentBase has three bases, so each base's subobject vtable keeps its single placeholder in front. I'll wrap this in two macros, one for root interfaces and one for derived ones, that expand to the old `virtual ~X() {}` on non-MinGW builds so nothing changes elsewhere. I'll undefine the macros after the last interface so they don't leak.

The interesting question is what the placeholder should do if the platform ever calls it. Flag 1 means "destroy and free", and flag 0 means "destroy in place". Doing either would leave the object registered in the library's record of live objects, and the later DestroyObject the platform owes would destroy or free it a second time. Returning `this` and touching nothing is the conservative choice: the worst outcome is a leak. This depends on our objects always being deleted through their concrete type in DestroyObject and never through an interface pointer. I should still check that DestroyObject and any other deletion path work that way, and that nothing deletes through IComponentBase* or IMemoryManager*.

Making the interface destructors non-virtual under MinGW has knock-on effects. TV8ComponentObject and HostMemoryManager currently declare their destructors with `override`, and that won't compile when the base destructor isn't virtual. Both have to drop `override` and become plain destructors, which are virtual only where the interfaces' destructors are. Both classes are final, so deleting them through their own type stays well-defined. The protected base destructors also stop anyone from deleting through an interface by accident. Any other implementers of these interfaces need the same adjustment, and I still need to look for them.

Since the attribute only takes effect on i386, ADDIN_DTOR_CC stays empty on 64-bit MinGW. On other platforms (Linux, macOS) both sides use the Itanium ABI, so the ordinary virtual destructor remains correct there.

A test should pin down the layout. Under MinGW it should check that Init occupies the second vtable slot of IInitDoneBase, and that AllocMemory and AddError are at their expected indices when called through a hand-built MSVC-shaped vtable. It should also check that calling the placeholder with flags 0 and 1 returns the same pointer and leaves the object alive and still destroyable once through DestroyObject.